The settings fuzz check builds two brand-new test games for every input, and building a game's form costs more than the checks themselves. That keeps the fuzzer slow and lowers how many inputs it gets through. Each input should still start from a game that behaves as new, but without paying full construction on every call.

Right now CheckSettings constructs a test::TestGame named first, serves pictures to its platform, loads the bytes, checks the range and then saves to a scratch path. After that it constructs a second TestGame to read the file back. That is two full constructions per input, and constructing the form probably dominates the run time. I can keep two static games and restore each to a fresh state with reset() before use. The fighter-file check in the other harness is getting the same treatment, so the approach stays consistent. reset() has to leave a game equivalent to a new one, including any messageBoxes the platform collected, because CheckSettings inspects those.

One point is easy to miss. reset() probably also clears the pictures that ServePictures installed, so they must be served again after every reset. A small helper, FreshGame, does the reset and re-serve together and returns the game, which means neither call site can forget one of the steps. The second game is reset only when the run actually reaches the read-back, which is where it was constructed before. A good test for this is running the same input twice in a row and confirming it gives the same outcome, so no state leaks from one input to the next.